Several drawing paths still differ between the renderers, or are untested where they are meant to agree. A zero-thickness ring quietly draws something instead of being refused, and the back ends' thick circle and oval calls should refuse thickness 0 and 1 the same way. Clearing while a mask screen is active must clear the whole target on every renderer. An anti-aliased label's edge must reach its full width on both sides. User vertices drawn on a Direct3D 9 device without usable shaders must keep their vertex colours, with or without a picture, as Direct3D 11 does.

The cross-renderer test file draws each scene on every renderer and checks that the frames agree, and then checks specific pixels. A few of its checks are weaker than the behaviour I want to guarantee. In `shapes`, the second thin ring, `DrawCircle(320, 40, 20, ..., 0, 0)`, is called and its result ignored, so nothing says whether a zero-thickness ring is refused or drawn. I want it to return -1. When the graphics system is in hardware mode, `Graphics_Hardware_DrawThickCircle` with thickness 1 and `Graphics_Hardware_DrawThickOval` with thickness 1 and 0 should also return -1. The front end draws thickness-1 rings as outlines itself, so the back ends never need to do that. The comment on the rings changes to say so.

The label check is also loose. It only asks whether any pixel in column 300, from row 150 down, has the edge colour rgb(200, 20, 40). That passes even if the edge of 70 grows on one side only. I am replacing it with a measurement. For each row from 150, I take the leftmost and rightmost edge-coloured pixels from x = 290 onward and keep the widest span. That span must exceed 2 × 70, which can only happen if the edge extends past the glyph on both sides. It needs `<algorithm>` for `std::max`.

Clearing under a mask is the first new scene. I fill the screen, create a mask screen at full size with `CreateMaskScreen`, and fill it with 8 × 8 checkerboard cells, 255 where `(x/8 + y/8)` is odd and 0 otherwise. Then I turn the mask on, set a green background and call `ClearDrawTarget`. A box drawn afterwards must respect the mask, but the clear must not. At (12, 4) and (108, 100) the cell value is 255, which blocks, and at (4, 4) and (100, 100) it is 0. So I expect background green at (12, 4), (4, 4) and (108, 100), and the box colour at (100, 100). Running it through `drawEverywhere` and `expectSame` also checks that every renderer agrees. I turn the mask flag off at the end so later scenes start clean.

The user-vertex case is harder, because I need the Direct3D 9 path with no usable shaders. I am forcing it by handing test caps, through the D3D9 switches header, that report vertex shader 1.1 and pixel shader 1.4. These are probably below what that path requires, so it falls back to fixed stages. The caps are cleared straight after `start` so a failure cannot leak them into later tests. The scene draws one textured quad tinted (255, 128, 64) and one untextured quad coloured (90, 200, 30), each as six vertices with `DrawPrimitive2D`. Both calls must return 0.

A texel of (255, 128, 200) modulated by (255, 128, 64) gives about (255, 64, 50). I check that value at (12, 12) on the fixed-stage frame within a distance of 2. I also compare the whole region 170 × 80 pixel by pixel against the Direct3D 11 frame, counting pixels that differ by more than 2, and expect none. Finally, (130, 40) on the Direct3D 11 frame must be exactly the plain quad's colour, which shows the untextured path really uses the vertex colour.

The renderer code these tests target is elsewhere. That includes the ring refusal, the clear ignoring the mask, edge growth on both sides, fixed-stage colour modulation, and the caps override itself. I still need to confirm that each of those exists and behaves as these tests describe.